Parsing large files keeps many boxes in memory, and each box carries fields that are almost always zero or empty, such as large size, user type, unread bytes, and declared and present sizes. Child lists also keep spare capacity after parsing. Memory per box should shrink, and the existing reports and tests should stay correct.

Right now every CBox holds m_largeSize, m_userType, m_unreadBytes, m_declaredSize and m_presentSize inline, and NoteUnread writes m_unreadBytes directly from reader.RemainingBytes(). Those values are nonzero only for odd boxes. I'm moving them into a lazily allocated side record. SetLargeSize and SetUnreadBytes only allocate when a value is nonzero or the record already exists. SetSizes skips the allocation when the box is complete as its header declares. Callers go through accessors, so NoteUnread switches to SetUnreadBytes and UnreadBytes. The JSON writer and the tests also switch to UnreadBytes, PresentSize and DeclaredSize. A zero unread count must still read back as zero when no record exists, so the log stays quiet in that case.

The child container grows by doubling, starting at 4. Once ParseChildren has read every child, it calls shrink_to_fit on m_children so that the unused tail is released. On the early error returns the list keeps its slack, which is fine. Tests should pin down unread counts, such as 3 for a padded mdhd and 0 for its container. They should also pin down the truncated present and declared sizes.